The team form tests check the saved team members by opening Team.bvd in-process with CDataTeam and reading records by key. That couples the test to the storage classes it is supposed to check. The tests should instead verify members as the command-line tool reports them, so they compare against an independent reader of the file.

Right now Member(t, s, g) builds a CDataTeam, opens ".\\Comp1\\Team.bvd", fills a TeamMemberRecord key from team shooting, slot and team, and calls ReadRecKey. It returns {0, 0} when the file isn't open or the key is missing. The trouble is that this uses the same data layer the form writes through, so a bug shared by both sides would go unnoticed. I want the check to go through bvtool, using its "res members" output for one team shooting, via bvtest::RunTool.

The tool prints tab-separated lines: team shooting, slot, team, start number, event. I'll build a prefix of "t\ts\tg\t" and take the first line that begins with it, then parse the two remaining fields with stoi. The trailing tab in the prefix matters, so that team 1 doesn't match team 12. A non-zero exit status should fail loudly with EXPECT_EQ and print stderr. The {0, 0} result for "no such member" stays, so the existing test expectations don't change.